The baby's sex currently travels through the naming code as the raw text chosen in the sex combo box, and each consumer compares it against "男" and "女". Any other string slips through silently. For example, the classic list lookup quietly returns an empty list, and the tests have to pin that case down as a feature. I want the sex to be a proper typed value carried in the generation inputs. That way only male or female can be expressed, the list functions and run inputs agree on it, and the tests say what they mean without matching on Chinese UI text.

Right now GenerationInputs holds `sex` as a std::string, with a comment saying it is the selected text compared with "男" and "女". ClassicListText takes that string and returns the male list for "男" and the female list for "女". For anything else it returns a static empty string. ClassicListEntries builds on that. The builtin-lists test asserts ClassicListEntries("", 2) is empty, so a nonsense input currently gets a tested, silent answer instead of being impossible. The RememberedNamingInputs test and the run controller fixture assign "男" or "女" literals, and the generation test helper assigns its string parameter.

The root problem is that a two-valued choice is modelled as free text. I'll add a small `enum class Sex { Male, Female }` next to GenerationMode in the generation inputs header and default the field to Sex::Male. A plain bool was possible, but the enum reads better at call sites and matches how GenerationMode is already done. With only two values, ClassicListText no longer needs the "none" branch. It checks for Male and otherwise falls through to the female lists, still picking double or single by whether nameLength is 2. The builtin texts header then has to include the generation inputs header to see Sex. Its doc comment loses the "any other sex gives empty" sentence.

In this test file the calls become ClassicListEntries(Sex::Male/Female, n) and ClassicListText(Sex::Male, 2). The empty-sex assertion goes away, because that case can no longer be written. The remembered-inputs test swaps its literals for the enum values. Changing sex must still count as a change, so ChangedAndRemember should still report true when only the sex differs. Elsewhere, the full-pool database builder loops over both enum values, the run controller fixture sets Sex::Male, and the generation test's Inputs helper maps its string parameter onto the enum. The window code that reads the combo box still needs a look so it converts the text once at the boundary. NameLengthFromText in the inputs header can go, since the length parsing should probably live at that same boundary.

The tests should keep pinning the things that matter. Each classic list keeps its fixed size, distinct count and opening entries, and the male double list still ends with a comma. The boys' two-character list must contain none of the popular girls' names. Anything in these tests that still depends on the sex being a string would stop compiling, which is the point of the change.